The 8-bit grain blur for radii at most 1 already runs in exact integer steps, but only on 128-bit SSE2 vectors, which hold two pixels at a time. On machines that have AVX2 this leaves half the available width unused on a path that runs for every frame with grain. I want the 8-bit fast path to use the wider vectors when the CPU has them and fall back to SSE2 when it does not. The output must stay identical, bit for bit, to the plain running-sum blur at both widths.

Right now, when `FixedKernels<Tag>::find` finds integer scales for a pass, this file does the 8-bit windowed blur itself. It uses `FixedScale`, `LaneScale` and `FixedKernels`, with `fixedRow` and `fixedColumns` working on two pixels per `__m128i`. The search looks for a multiplier M that gives `trunc(x * m)` for every x in range, tries shifts from 8 down to 0, and falls back to float norms when no scale fits the norm. All of that is tied to SSE2 intrinsics, and it lives in an anonymous namespace inside a translation unit that is probably built for the baseline ISA. An AVX2 version can't live next to it unless the whole file is compiled for AVX2, and then it would no longer run on older CPUs.

So I'm moving the integer kernels into their own header, `stages/tone/GrainBlurFixed.h`, under a `grain_blur` namespace. `ChannelKernel` moves there too, because the float window in this file and the fixed kernels both need the same single-precision edge, inner, norm and start terms. Here a using-declaration brings it back in. The header exposes `grain_blur::FixedKernels<Tag>::find` and one entry point per width, `fixedPassSse2<Tag, FixedNorm>` and `fixedPassAvx2<Tag, FixedNorm>`. Each takes the kernels, the vertical flag, both raster descriptors, the width and the height, so the row and column walks now sit behind them. The AVX2 body can then go into a separate source built with AVX2 enabled.

Another option is a template over vector width within this file. But the intrinsics differ enough, and the compile flags can't differ per function here, so separate entry points with a runtime check are simpler. At dispatch I read `cpu::hasAvx2()` once per pass and pick the function pointer. The `FixedNorm` choice stays a template parameter as before, and I now test it through what looks like a `norm` optional on the found kernels where `fixedNorm()` used to be. That accessor has to exist in the new header.

The numbers must not move. The scale search, the per-channel lane layout and the line offsets all come from one `find` shared by both widths. The AVX2 pass only has to do the same arithmetic on four pixels per vector instead of two. There are edge cases to watch in the wide version: partial final blocks, the repeated first and last pixel across the 256-bit lane boundary, the three-row ring for columns, and lines narrower than one wide block. The float-norm fallback, which the defaults' radius 0.05 hits, must also produce the same result at both widths. The 16-bit formats and the non-integer case still go through the float window here, unchanged.

I also need `lib/Common/Cpu.h` to provide `hasAvx2()` along with a way to force SSE2 for tests. `<cstring>` comes in for the new includes. The build needs the AVX2 source file with its own flags, which I still need to check.

The test that already compares `GrainBlur` with `GrainBlurPlain` should run each case twice, once normally and once with `cpu::holdToSse2(true)`. The hold has to be released afterwards, and both outputs must match the plain blur exactly, across the existing sizes, radii and directions. On a machine without AVX2 both runs use the SSE2 pass, so the AVX2 path only gets checked on AVX2 hardware.